linepack packs UTF-16 input without complaint, which yields garbage, and it says nothing when UTF-8 text is packed byte for byte as Windows-1250. It should refuse UTF-16 input with a clear error that explains how to convert the file. When the input looks like UTF-8, it should warn and suggest --from-utf8.

Today the packer only looks at the first line for a UTF-8 byte order mark. It warns about it, or strips it under from_utf8. A file starting with FF FE or FE FF is treated as ordinary bytes. In this header I am declaring an error builder, utf16_error, that takes the input name and the BOM as a string_view, so the message can name which mark it saw. That means including string_view. The packer will call it when it refuses line one.

The new UTF-8 note is a warning kind of its own, separate from the existing BOM warning, because it is a different finding. Giving it a name and a message in the kind switch also means the WarningLimiter needs one more per-kind counter, so kKinds goes from 6 to 7. Otherwise the counts array would be indexed out of bounds. I should check that the enum and kKinds stay in sync, probably by testing that every kind gets a summary entry. Tests should check the error text for both byte orders, and that the limiter counts and summarizes the new kind.